Converting a manual to HTML is slower than it needs to be. Most of its pages carry the same background picture: the same rules and logo, or nothing at all. Today every page's picture is still painted onto a bitmap and encoded to JPEG from scratch. That is a large share of the work for text-heavy documents, and all of it repeats what was just done for the previous page.

When a page's picture comes out the same as the one before it, its JPEG should be written without painting and encoding it again. Every page must still get its own picture file, and the output must not change.

In this file the page finisher keeps one bitmap per thread and passes it to WritePagePicture through FinishPicture. Run has a local DrawSurface for the worker thread. HandOver uses handingOverBitmap_ when it paints on the caller's thread, which happens when the thread cannot be started or when the finisher is behind. The bitmap is reused only to avoid clearing and page faults; every picture is still painted and encoded.

To skip that work, whatever paints a picture also has to remember the last picture: its blocks, its settings and its encoded bytes. So the per-thread state grows from a bare bitmap into a canvas that holds the bitmap and the remembered picture. I would rather not add a second parameter next to the bitmap. FinishPicture, Run and the handing-over member should each carry one PictureCanvas instead. That keeps the rule of one remembered picture per painting thread. It matters because the worker thread and the handing-over thread must not share or race on the cache, and each already has its own bitmap for the same reason. WritePagePicture, ConvertToHtmlFile, PaintAndEncode, the C entry point and the test fixture all change their parameter to match. Beyond the type, this file's logic stays the same.

The rest of the work is in the paint code. A picture is worth caching only when it is small: few blocks and small images. Otherwise memory goes on pages that are never repeated. The comparison has to cover the settings as well as the blocks, and clips should be compared by their rectangles. Repeated clip blocks at every saved graphics state should not rebuild the region either. Tests should check three things. Consecutive identical pages each get their own JPEG with identical bytes. A page that differs is painted afresh. Pages painted on the handing-over path come out byte for byte the same as pages painted on the worker.